A send writes its progress to a log so that a later run can resume from it. That log records only the count, message, send id, timestamp and total. It says nothing about which file was being sent, to which account, server or folder, or over which date range. So a resume can pick up a log left by a completely different send and skip or repeat messages. The log should record what the send is of and where it goes, never a secret, so that a resume can tell whether the log belongs to the send it is about to start.

Today `send_progress_record` builds a fixed JSON object from the progress line, the send id and a timestamp, and dumps it compactly. `Outbox::offer` calls it on every read that carries a latest progress line for a `Kind::Send` relay, and writes the result through `write_send_log` to `send_log_path_`. The relay pieces between the caller and the outbox carry only the path and the id, so nothing about the send's file or destination can reach the record. On the reading side, the old `resume_offset` reads only `current`, so it has no way to notice a log from another send.

The send side already knows the file, account and date options. Other files build that into a JSON object for the log, which I'll call the context. So this file only needs to carry an opaque `Json` from `relay_send_progress` through `relay` into `Outbox`, and then merge it into the record. I'm keeping it opaque on purpose. This file should not know what the account fields are. The comment in the header says the context is never a secret, and that promise belongs to whoever builds the context.

For the merge, I start from a copy of the context when it is an object and from an empty object otherwise. Then I set `current`, `message`, `sendId`, `timestamp` and `total` on top. The progress keys are written last, so a context that happened to carry one of those names could never mask the real progress. nlohmann's default object is ordered by key, so the dump stays sorted, and the header comment now says so. The dump still uses the replace error handler, so invalid UTF-8 in a message or path is replaced rather than thrown.

I'm defaulting the new parameter to `Json::object()` in `relay`, in `relay_send_progress`'s declaration and in `send_progress_record`'s declaration. With an empty context the record comes out the same as today's five keys, and existing callers and tests keep working. The `Outbox` constructor takes the context without a default, because only `relay` builds it. I store the context once as a member rather than passing it per read, since it never changes for a given send.

Elsewhere, the caller that starts a send has to build the context and pass it to `relay_send_progress`. The resume logic then compares the log's members with the current send's context. A key missing from the log, as in a log from an older host, is not compared. So old logs still resume, which the empty-context default here keeps consistent.

Tests should pin down a few things. A record with a context contains both the context members and the progress keys, in sorted order. A context that includes a key like `current` is overridden by the real progress value. A non-object context falls back to the plain record. An empty context gives exactly the earlier output. A send relay should also write a log whose members include the context it was given.